Many dialogs each carry their own copy of the same Enter-key handling. It moves focus to the next field, and when a button has focus it presses that button instead. The age-range dialog is one of them. These copies invite drift and make the behaviour hard to change in one place. The wanted outcome is one shared piece of Enter-key handling that every dialog uses, with no change to what the user sees.

Today AgeRangeDialog overrides keyPressEvent. On Return or Enter it calls confirm() when btnOK has focus, reject() when btnClose has focus, and focusNextChild() otherwise. Every other key goes to QDialog::keyPressEvent, which is how Esc still rejects. The same block, or a version that clicks whatever QPushButton has focus, is repeated across many dialogs. I want them all to use a shared helper, EnterMovesFocus. This dialog names its two buttons through clickOnEnter rather than clicking any push button, which keeps the old rule that only those two react. Clicking btnOK runs confirm through its existing clicked connection, so the old behaviour carries over. That depends on btnClose having its own connection to reject, and I still need to check that it does.

I install the helper with AnyModifier, which probably lets modified Enter presses such as Ctrl+Enter or Shift+Enter still count. The old check looked only at key(), so modifiers were ignored there too. Once the override goes, the header declaration of keyPressEvent and the QKeyEvent include have to go with it. A test should pin down three things. Enter on an input moves focus forward. Enter on btnOK runs confirm, including its validation failure that returns early without accepting. Enter on btnClose rejects, and Esc still closes.